This channel fuzzer splits its input into gateway messages with its own loop, and any other fuzzer that feeds the gateway intake would need a copy of it. The message layout of a fuzz input should be defined once and shared, so that every such fuzzer reads inputs the same way and a corpus written for one stays valid for the others. The fuzzer should still walk the channel's real intake path and check that every node returns to the pool.

Today `LLVMFuzzerTestOneInput` walks the input itself. It reads a 2-byte little-endian length, clamps it to the bytes that remain, and hands that slice to `g_channel.PushData`. It stops when fewer than two bytes are left, so a single trailing byte is dropped. Then `ProcData` drains the queue and `TakeAll` must return null. The loop is correct, but it is private to this file and the format is only written in this file's header comment. That layout belongs with the gateway message format, not with one fuzzer, because probably other fuzz targets feed gateway messages the same way.

I plan to move the splitting into a shared fuzz header and call it with the channel, data and size. I call `ProcData` and the `TakeAll` check here, not in the helper, because draining and the pool check are this fuzzer's own assertions. The shared code needs a close look to confirm it keeps the current behaviour: the clamp to the remaining bytes, the ignored odd trailing byte, and the cast of the length to int. Otherwise existing corpus entries would decode differently. The header comment should refer to that shared description instead of repeating the format. A good check is to run the existing corpus and confirm it still pushes the same messages, that the channel is empty after `ProcData`, and that the assembler and `GetDevStatusCmd` identity aborts never fire.